When the program's audio runs on JACK, notes from a JACK MIDI source still reach "MIDI In" through the device's own input thread. They are stamped with arrival times on the program's clock and placed in blocks by time. This adds scheduler jitter and loses the exact position each event had in its JACK period. Notes from JACK MIDI sources should instead keep the frame they had in their JACK period, and every note should wait the same fixed amount. Live playing through JACK would then be sample-accurate and steady, not jittery.

Today the JACK audio client's Process takes the period's start on the program clock from jack_frames_to_time of jack_last_frame_time. It fills the output buffers and runs the period adapter with that time and the port latency. MIDI notes come in separately from the MIDI driver's input thread into a VTNoteInputRing, stamped in milliseconds, and the engine matches them to blocks by time through setBlockEnd. A JACK MIDI source, though, runs earlier in the same JACK graph cycle than our client. Its events for the period already sit in its port buffer with frame offsets. Reading them there, inside our own process callback, gives each event an exact server frame and needs no clock conversion.

So in Open, once the client is up, I attach this client to a shared KDJackMidiTaps singleton and remember in an atomic midiTaps_ whether that worked. In Process I call jack_last_frame_time once and keep it as firstFrame. I use it both for the program-clock time, which stays as it was, and as a new argument to adapter_->Run. That way the engine's block-frame info can tell each block which frames to take. Before the adapter runs, and when taps are attached, I call readCycle(jack_, frames). The sources ran before us in this cycle, so every event is in the rings before the first block that might play it. The ring's stamp field then holds a server frame as a double, which is exact, instead of milliseconds. I considered converting frames back to milliseconds and keeping the time path, but that throws away the exactness this is for.

Close has two paths and both must detach. On the abandoned path, where the process thread may still be mid-cycle, ShutCycles ends the cycle first. Then I detach with false, since the client is never closed. On the normal path I detach with true after jack_deactivate and before jack_client_close, so no cycle reads taps into a client that is going away. In both paths midiTaps_ is cleared before jack_ is nulled. Process reads the flag relaxed, which is enough because cycles are already stopped when it changes.

Elsewhere, VTNoteInputs registers a source per slot when the driver reports a JACK port name and clears it on close. The engine sets block frames, and VTMidiIn reads by frames with a stale limit in frames. A test should check that an event at a given offset in a JACK period comes out at that same frame shifted by a constant reach, whatever the wake-up time. It should also check that Close on either path leaves no tap attached, and that a client with no JACK sources still works as before.